A config file line whose data ID field has no hexadecimal digit is read today as data ID 0. Examples are an empty field, blanks only, "h", "xyz", a leading minus, or a byte-order mark before the ID. The check would then write to ID 0. Such a file should instead fail as a whole with error 13 (Type mismatch).

At present idField skips leading blanks and adds up hexadecimal digits until the first character that is not one. It returns nullopt only when the value goes above FFFF, and parseCfgLines folds that case into the shared ErrOverflow check. A field with no digit at all therefore yields 0, which is a real data ID. Making the function return nullopt for that case would not work, because the caller can only map nullopt to one error. I make idField return an error number (ErrOverflow or ErrTypeMismatch) and pass the ID out through a reference parameter. parseCfgLines fails with that error before it reads the byte fields. Recording where the digits start is enough to spot the "no digit" case.

Edge cases: "0h" stays a valid ID 0, and "1Axyz" still reads as 1A. A BOM or a minus sign in front of the digits now gives error 13. The header comment describing parseCfgLines needs to mention error 13. Tests should pin down each of these inputs, and the form should show "Error : 13 Type mismatch" for a BOM line.